Every file read with FileBytes::ReadFileAt first reads its first bytes into a small buffer and checks them, then reads the rest into storage. For the many small files a thread reads one after another, that costs an extra read per file, even when the thread already holds storage big enough for the whole file. I want such files read in one go, with exactly the same answers as today: the same error for a web page, an AppleDouble file or a non-dictionary, the same ChangedWhileRead for a file that moves meanwhile, and the same precedence between them.

Today ReadFileAt stats the opened file and reads up to kHeadSize bytes into a stack buffer. It runs CheckFirstBytes on them, which refuses an empty file, a web page and the rest cheaply whatever the file's size. Only then does it call Reserve, copy the head into data_ and read the remainder, followed by EndsHere and Unchanged. When the whole file fits in the head, the file must also be shown unchanged before its bytes count. The head-first order exists so a refused large file costs no allocation. When data_ already has capacity_ for the size, or the thread's spare storage does, refusing the file costs no allocation either way, so the separate head read is pure overhead.

I will branch right after the read seam. If the storage held has room for the size, I read the whole file straight into data_ and check afterwards. Reserve still needs calling, but it takes storage already held, so it allocates nothing. The hard part is keeping the order of answers. In the old path, a file larger than the head has its first bytes judged before the rest is read. So if my single read got at least headSize bytes, CheckFirstBytes must run before I look at whether the read was whole, whether the file ends there, or whether it is unchanged. A long web page that shrinks must therefore still be HtmlPage. If the read fell short of the head, the old head read would have failed too, so the read's own status stands. For a file that fits in the head, the old order is reversed: changes are checked first, then the first bytes. So a short web page that shrinks must be ChangedWhileRead. To know how far the read got, ReadBytes needs to report its count. I add an overload with a `done` out-parameter and keep the old signature as a thin wrapper, so other callers stay as they are.

The header needs the two new private members, a forward declaration of struct stat for the parameter, and a note in the ReadFileAt comment that a file fitting in held storage is read in one go with the same answers. One thing still needs a look: when the read falls short but past the head, CheckFirstBytes passes and then I return the read's status. That status should probably survive the check untouched.

Tests should run each change-while-read case both ways. One FileBytes on a fresh thread starts with no storage, and another first reads a larger file so the second read lands in held storage. The cases should include the existing document cases plus a long and a short web page that shrinks, asserting HtmlPage and ChangedWhileRead respectively in both modes.